The viewer shows one day, one night or one week at a time, so seasonal patterns in sky brightness are hard to see. Comparing months of nights means paging through them one by one. I want a Year view in the window, next to Day, Night and Week. It should show the year of nights ending with a chosen night, minute by minute, as a heat map. Clicking a night should open that night. It should be reachable from the command line as --year DATE and exportable as a picture or as a CSV of its minutes.

Right now ViewerWindow has one chart widget, chart_, a SpanChart, placed directly in the splitter beside the day list. Everything goes through ShowSpan. It assembles a span's lines with AssembleSpan, hands them to the chart, and keeps lines_ as the state that Step, SetKind, Refresh, ExportTo, AskExport and ShowSummary all read. The kind toolbar loops over three names and maps each action to kKinds. Nothing in the window can hold a year, and a year of raw lines is far too much to assemble the way a span is.

So the year needs its own widget and its own data path. I plan a YearChart held next to the span chart in a QStackedWidget, with a yearShown_ flag saying which one is current. Its data is YearMinutes, built by yearminutes::Build from per-file minute summaries in a MinuteCache under MinuteCache::DefaultDirectory(). That way unchanged files are not read again. I could instead add a fourth SpanKind and push a year through ShowSpan. But lines_, SpanSeries and the span chart's readout are all line-based, and a year is a grid of nights by minutes. Keeping the two paths apart and branching on yearShown_ at each entry point is clearer.

ShowYear takes the last night, asks NightsOfYearEndingWith for the count, builds the minutes, and puts skipped lines and problems into notes_. It then shows the year with a title, a scale and, where the location allows, the sky. It sets the flag, checks the fourth action, selects the night in the day list and shows the summary. ShowSpan clears the flag and switches the stack back to the span chart. The scale depends on the magnitude toggle, so toggling it must rebuild the year view while the year is shown. DayPicked goes to ShowYear while the year is up. Clicking a night in the year picks Night kind, checks its action and shows that night. Hovering a cell writes CellText to the readout, and leaving the chart restores the summary.

Now the edge cases. Stepping a year keeps the same month and day, and 29 February becomes the 28th when the target year lacks it. I clamp with DaysInMonth rather than adding 365 days, which would drift. SetKind normally does nothing when the kind is unchanged. Leaving the year for the same kind that lines_ still holds must still switch back, so the condition also checks yearShown_. Refresh always rebuilds the year: the minute cache makes that cheap, and there is no SourcesChanged equivalent for a year. It then calls Watch again. When a year is given at startup, the newest span is shown first so lines_ is valid, then the year on top.

Export branches too. CSV goes to ExportYearCsv and pictures to ExportChart with the year widget. The save dialog's default name comes from YearTitle, and the CSV filter text is reworded to cover minutes. Outside this file, the options parser gains --year with the date rules shared with the other span options. --year cannot be combined with --nights or --ida, and the default night is only filled in when there is no year. main routes headless exports to a year exporter. A HeatScale type supplies the log-count and magnitude colour scales.

A test should run --year with --export to CSV over two day files. It should pin the header, one line per minute from the morning of the first file through the afternoon of the second, a minute of failed lines with an empty median, and the two .min cache files under XDG_CACHE_HOME. A PNG export at a given --size should also succeed.